Recalculating one nutrient for a mix should cost in proportion to the mix's few lines, not the size of the ingredient library. Once the nutrient index is widened to cover the value list, the planner may start from that index and walk every ingredient's value instead.

CalculaCNMezclaMS updates DET with a subquery that sums value × PercMS over the mix's lines marked Usar = 1, divided by 100. It joins MIns and Vals with a plain JOIN and puts both filters, MI.IdM and V.IdN, in the ON clause. That leaves the join order to SQLite's planner. With the Nut index on Vals becoming (IdN, IdI, Valor) for the nutrient window, a scan of Vals by IdN becomes a cheap covering read. The planner may then make Vals the outer loop and probe MIns once for every ingredient in the library that holds N.

SQLite keeps the left-to-right order of a CROSS JOIN, so writing MIns CROSS JOIN Vals keeps the mix lines as the outer loop. Each line then does a lookup into Vals on its (IdI, IdN) primary key. An INDEXED BY hint or rewriting the query would also work, but they touch more than one keyword. The result is the same as the inner join, including NULL when no line has a value for N, because the ON and WHERE filters are unchanged. I still need to check that MIns has an index that leads with IdM. A test should use EXPLAIN QUERY PLAN to confirm that MIns comes before Vals and that Vals is searched by its primary key.